When a plugin acquires the world suite or the float iterate suite a second time, the wrapper overwrites the saved host suite and the counted copy it handed out earlier. Renders on other threads may be reading that copy at the same moment, so they can see a half-written table. The counted copies should be filled in once and then stay fixed for the life of the state, the same way the utility callbacks are, so concurrent renders always see a stable table.

Right now AcquireSuite takes s.mutex and, whenever the name and version match kPFWorldSuite version 2 or kPFIterateFloatSuite version 1, copies the host's suite into s.worldSuite or s.iterateFloat. It then rebuilds countedWorldSuite or countedIterateFloat and swaps in SuiteNewWorld or IterateFloat. The mutex only orders the acquiring threads. A render on another thread that already holds the pointer to countedWorldSuite calls through it without the lock, so every repeat acquire rewrites memory that may be in use. Even when the new values match the old ones, the write and the unlocked read still race.

My fix is to save each suite once. I add worldSuiteSaved and iterateFloatSaved flags next to the suites. I check them under the existing lock, fill the copies only the first time, and always return the same counted pointer. I considered protecting the readers with the mutex or an atomic swap of two tables, but that would put locking into every NewWorld and iterate call and add complexity for no gain. The host's suite table for a given version is probably the same each time, so the first copy stays valid. I'm keeping separate flags rather than reusing the existing saved bool, since that one probably belongs to the utility callbacks and the suites are acquired independently.

Any reset or teardown that clears `saved` probably needs to clear the new flags too, and I need to check that. A test should acquire the same suite twice and confirm that the same pointer comes back with an unchanged table. It should also confirm that the counted NewWorld and iterate entries still route through the counters after the second acquire.